The help text misdescribes two windows. Its sprite editor section mentions a "shift" tool the editor does not have and leaves out operations it does offer. Its memory bitmap section speaks vaguely of a "picture of bits" and never explains the "8 bit" and "1 bit" display modes. Users who follow the help look for features that are not there. The help should describe exactly what each window offers, and a test should keep it that way.

The help and about check in this test currently opens the help window and confirms that it is tall enough for the number of lines in help.txt. It never looks at what those lines say, so the wording can drift from the windows without anything failing. The "### Sprite editor" section still mentions shift, which the editor lacks, and omits several operations the editor does have. The "### Memory bitmap" section calls the view a "picture of bits" instead of explaining its two modes. So help.txt needs rewriting, and I will check the editor's real operations and the bitmap's mode labels before I do.

For the test, I will read help.txt again and cut each section from its "###" heading up to the next "###". I will expect one phrase naming what the window offers and expect one stale phrase to be absent. Matching within the section, instead of the whole file, stops a word from another section giving a false pass. If the heading is missing, the part is empty, so the "offered" check fails rather than crashing. For the last section, the search for the next heading finds nothing, and the substring simply runs to the end of the file.